The docstrings for the streaming correlation detectors (CorrDetector and its 2-D version) say what `threshold` compares, a dump's peak over the noise estimate. They give no guidance on picking a value for a wanted false-alarm probability. Users naturally reach for `detection.det_threshold(pfa)`, but that is a per-lag envelope threshold in different units, and used here it gives far more false alarms than intended. The documentation should explain how to turn a per-dump false-alarm probability into a threshold and how to check one empirically. That way users can set detection rates they can rely on.

Right now the CorrDetector doc describes the test statistic: the peak over the noise estimate taken across lags noise_lo..noise_hi, using noise_mode "mean", "median", "min" or "max". A dump is reported when it exceeds `threshold`, or every dump is reported when threshold is 0.0. The Det2dT doc only covers the frame shape, the flat noise window and the peak's row and column. Neither says how threshold relates to a false-alarm probability. The obvious tool in the project is det_threshold, and its units differ. It thresholds a single lag's envelope against the per-component noise deviation. Our statistic, though, takes the maximum over n lags and divides by an estimate of the envelope's mean or median. Using det_threshold here therefore fails in two ways: it ignores the max over n lags, and it normalises differently.

I want to give the conversion as doc text rather than add a helper function. It holds only under assumptions: white Gaussian noise, a reference whose lags are uncorrelated such as a PN code, and the default window of all n lags. A function would hide those assumptions. First, spread pfa over n lags to get a per-lag eta through det_threshold. Then divide by the Rayleigh mean sqrt(pi/2) or the Rayleigh median sqrt(2 log 2). The correction inside each square root accounts for the estimate's own scatter. For "mean", the estimate includes the peak itself, so the ratio must be mapped through n*a/(n-1+a). I should state the regime where this is accurate: from 255 lags up it stays within about 20%, with the median a little below. I should also state the cases it does not cover. "min" and "max" use extreme-value estimates, and "max" over a window containing the peak can never exceed 1. Other windows are not covered either. For all of those, the fallback is empirical. Push noise alone at threshold 0.0 and take the 1 - pfa quantile of test_stat over well more than 10/pfa dumps.

A concrete example anchors all this. For a 255-chip PN code at pfa 1e-2 with "mean", the threshold is 3.596. det_threshold(1e-2) gives 3.035 and reports about 17 times as many noise dumps. I'll say the mismatch grows with longer references. The 2-D doc only needs a pointer to the CorrDetector text, with n = ny*nx lags.

A test should pin down the example numbers. It should check that the formula gives 3.596 for n=255 and pfa=1e-2 in mean mode. A Monte Carlo run at threshold 0.0 should then show the empirical false-alarm rate within the stated tolerance of pfa. The same run should show roughly 17 times the rate when using 3.035. Any doc-string tests or generated stubs may need regenerating.